Teachers can record a lesson, but there is no way to start and stop a recording from the live camera view. Ctrl+R and the Record button should both start and stop a recording of what the class actually sees: the camera picture with any drawing on top, but without the toolbars or the on-screen recording marker. The video should be numbered after the captures already in the save folder, using the chosen prefix. If the camera is unplugged mid-recording, the recording should end by itself with a playable file and a visible notice explaining why.

Today this test file checks the lesson recorder only from outside. It feeds it pictures, reads the resulting files back with libavformat, and checks the recorded file, a killed recording, a full disk and sound alignment. It runs under QTEST_GUILESS_MAIN, and the only environment it touches is PULSE_SERVER, which points at a nonexistent socket so no sound server is found. Nothing yet checks what happens when a teacher records from the live view. That path is where the wanted behaviour lives: the start and stop shortcuts, the naming, what ends up in the frames, and the unplug case.

The obvious way to get frames from the view is to grab the widget. I don't want that, because the grab would include the bottom bar and the recording indicator, and the class never asked to see those. The frames should instead be composed from the video pixmap with the drawing pixmap on top. The test has to prove this from the file. I paint a green band across the drawing layer and mark the ink tiles. Later I sample the middle of the last decoded picture and expect green. I also note where the checked Move button and the indicator sit in view coordinates and expect light page colour at those spots, not the button's blue or the indicator's dark box. The decoded picture may not be 960 pixels wide, so I scale every sample point by its width over 960.

The recording has three ways to end, and I make each one a data row: Ctrl+R pressed again, a click on toolButton_record, and an unplugged camera through the optigrab simulator. All three must stop the recorder and hide the indicator. Only the unplug case should leave a visible NoticeLabel whose text mentions "unplugged". The two deliberate stops must not show that notice. After the view is destroyed, the file must open, report a size of 960 by 540, and contain at least one picture.

For naming, I put an empty lesson_00004.jpg in the temporary folder. The recording should then come out as lesson_00005.mp4, so videos continue the folder's capture numbering rather than keeping a counter of their own. VideoWidget reads the settings file when it is constructed. So I set savePath, bsaveType and customPrefix on the ReadXML instance after building the view, otherwise the file would probably overwrite them.

Several other things have to change to support this. The test now builds and shows real widgets, so it needs QTEST_MAIN instead of the guiless variant. To keep the settings reads and writes away from the real user's configuration, initTestCase points HOME at a temporary directory the test owns. It also creates the Configuration folder next to the application binary, which the settings code probably expects to exist. The test links against the liveview, toolbars, controls and settings code and the camera simulator. I still need to check that the build for this test includes them.

Timing needs some care. I wait for the window to be exposed and for the first video frame, with a ten-second limit, before I draw. I record for about one and a half seconds, then wait up to ten seconds for the recorder to report that it has stopped. I call optigrabSimUnplugAll after the view's scope, so the keys and button rows don't leave a simulated camera plugged in for later tests.